The launcher's check for names kept beside a file it fetches, patches or writes does not know a file's downloaded patch in the staging folder. Whether the servers name that patch with ".patch" or ".cvdiff", it should count as that file's bookkeeping, not as a file of its own.

The table of side suffixes holds the resume record (.CFG), the record being written (.CFG.WRITING), a small file fetched whole (.PART) and a patched file being built (.QVPATCH); a numbered whole-file write (.~ plus a number) has its own constant. The lookup uses these to find the listed file that a key would sit beside, with keys as WindowsPathKey has them, so in upper case. Patch files named after the file are missing. Now that the patch-request and download states are built, those files will show up in the staging folder.

I add both .PATCH and .CVDIFF instead of asking PatchSuffix() for the current one. PatchSuffixMode changes with every game-pass or pre-download probe, and a patch from an earlier probe may still sit on disk under the other suffix. Reading the mode here would also make the answer depend on when the lookup runs.

One edge case needs a look. A listed file whose own name ends in .patch or .cvdiff, with its base name also listed, must still be treated as listed. Tests should check that "X.PATCH" and "X.CVDIFF" resolve to a listed "X", that a suffixed name with no listed base gives null, and that the existing suffixes behave as before.